When calls to the notification service time out, a newer line for a chat whose own call is still unanswered stays queued. Other waiting lines are dropped along with the time-out, but that chat's own line is kept, so outstanding work never drains. It should be dropped too, and the time-out should still be logged only once.

Today, in `Notifier::notified`, a failed call (no `id`) triggers `failed(failure)` right away. Only after that does the code sort out the chat's own state: withdrawal, whether it is still open or waiting, and whether to erase it. So when `failed` clears whatever waits, this key's chat is still half-settled. Probably `failed` passes it over because its call still counts as in flight, and its waiting line survives. I move the `failed` call to the very end, after the chat's own bookkeeping and just before `pump()`. That way everything waiting, this key's line included, goes with the time-out. I prefer this to special-casing the current key inside `failed`, which would repeat logic the ordering already gives us.

In the test I start with calls on a silent service and wait until `Notifies()` holds `MaxInFlight` calls. Then I notify chat 1 again with a newer line. The test must show that `Outstanding()` reaches zero and that the failure is said exactly once.